The hex dump line builder allocates on every line. It keeps separate strings for the hex column and the character column, then copies both into a third string whenever the record is read. A dump produces a great many lines, so this is wasted work. Nothing bounds a line either: it grows with every byte it is handed. The loop that writes a buffer in full, retrying after interruptions and short writes, is also written twice, once for appending log records and once for writing whole files. The two copies handle a write that makes no progress differently. I want dump lines built without allocation and capped at sixteen bytes. I also want a single write-everything routine that reports the error that stopped it.

Today TDumpLine::Add pushes three characters (two hex digits and a space) onto FHex and one character onto FChars. Record() then assigns FHex into FRecord, pads it with spaces to kHexWidth (48), appends "| " and then FChars. So each record makes a copy and may reallocate, and Record() cannot be const because it writes to FRecord. Clear empties the two strings. Nothing limits how many bytes Add accepts. Beyond 16 bytes the hex column simply overruns the 48-character width.

I'll build the record in place, in a fixed char array sized for the hex column, "| " and 16 characters, with a count of the bytes taken. The constructor fills the hex area with spaces and writes the separator once. Add writes its two hex digits at 3*FCount and its character at kHexWidth + 2 + FCount. The space after each hex pair is never touched, so it stays a space. Record() returns a view of kHexWidth + 2 + FCount characters and can be const. Padding becomes free, because the unused hex slots are already spaces. Clear only has to blank the hex slots that were written, 3*FCount of them. The character slots beyond the count fall outside the view, so they can keep stale data. kBytes moves into the class as a public constant, and kHexWidth is derived from it. Once the line is full, Add ignores further bytes, and the header comment should say so. Callers probably already flush at 16 bytes, but that still needs a look.

The write loop in SysLog and the one in WriteWholeFile differ. SysLog just stops on error or a zero-byte write. WriteWholeFile maps a zero write to ENOSPC and throws. I'll factor out WriteAll(fd, data). It retries on EINTR, returns errno on failure, returns ENOSPC when write returns 0, and returns 0 on success. SysLog ignores the result, as it did before. WriteWholeFile throws with std::strerror of the returned code and keeps its own close check.

Tests should cover several cases. An empty line gives a record of 48 spaces followed by "| ". A partial line pads correctly. A full 16-byte line is exact, and a 17th byte changes nothing. Bytes that show as dots appear as ".". After Clear and a shorter refill, no hex digits are left over from the longer line. For WriteAll, a successful write over a pipe should return 0 with all the data delivered.